The harness that feeds arbitrary text to the NFS-e return readers covers only some of them: the ABRASF bases, the national layout, São Paulo, Barueri, IPM, IPM 2.04, Agili and Aspec. The providers with their own layouts over SOAP (SmarAPD, AssessorPublico, Infisc, Governa, EL and RLZ) are never exercised. Their readers parse untrusted replies just like the others, so they should be held to the same invariants, chiefly that a reader raises only its own errors. They also need seed inputs that reach every field of each reader.

Today the file keeps a Leitores struct with one provider per reader, each built through CriarProvedor with the component and its class name. The first byte of the input picks the entry and the rest is handed to that reader as the reply text. The corpus generator seeds bytes up to 8, with Agili on 7 and Aspec on 8. The own SOAP layouts are missing from the list, so no input can ever reach them. I also need to update the header comment so it names these layouts next to the others.

I will include the six provider headers and append the six providers at the end of the list in a fixed order: SmarAPD, AssessorPublico, Infisc, Governa, EL, RLZ. Appending keeps every existing byte pointing at the same reader, so the recorded corpus stays meaningful. The order has to match the new seeds, which use 9 for SmarAPD, 10 for AssessorPublico, 11 for Infisc, 12 for Governa, 13 for EL and 14 for RLZ. Inserting the providers alphabetically among the others would shift the earlier entries and quietly send the old seeds to other readers. I still need to check how a byte past the end of the list is mapped, probably by modulo, because the list now has more entries and that mapping changes with its length.

The invariant matters most for these readers. Their replies are SOAP bodies that may carry a fault, and the shared helpers turn a fault into the row X999, and anything a reader raises into X999 with the reason. So a fault or malformed XML should end as a row and not escape as a foreign exception. The seeds should pin this down: a note for each reader, the RPS for SmarAPD, AssessorPublico and Governa, and SmarAPD's clean-up case with two escaped notes back to back in "return".